The WebSocket frame code carries its own private UTF-8 validator even though the project already has a shared one. Text messages and close reasons should be judged by the same check as other text, so behaviour stays consistent and only one validator needs maintaining.

Right now `isUtf8` in the frames code walks the bytes itself. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates and points past U+10FFFF. `WebSocketReader::next` calls it on the reason part of a Close payload (after the two-byte code) and on a completed text message. I want both call sites to use the validator from `suites/TextCopy.h` instead, and to drop `isUtf8` from the source and its declaration from the header. I still need to confirm the shared function rejects the same cases: overlongs, surrogates, values above U+10FFFF and truncated sequences. I also need to find any other callers of `isUtf8` before it goes.

The unit test's Utf8 table stays the same but now calls the shared function. Cases such as "\xC3\x28" must still come out false, which pins down that the swap does not loosen what the reader accepts.